The watch command's progress total can disagree with its done count. When one address appears in more than one group, the total counts that device once, but each running group ends in its own record, so done can pass the total. The total should match the records the run will actually produce.

Today watch_command builds tally.devices by walking fleet.groups, skipping any group with a non-empty refusal and counting an address only the first time it enters a std::set. The done, good and failed counts, though, come from tally.add over every record in every shard. If each group that runs ends in one record, then a list naming the same address in two groups yields two records against a total of one. The progress then overshoots and never settles at "all done". The count has to be per group, not per address.

So I count each group whose refusal is empty and drop the set. I keep refused groups out, as before, because they never produce a record. I also update the comment on Tally::devices to say it counts groups. The set header may no longer be needed here, but I should check for other uses before dropping the include. A test should give a list with one address in two runnable groups plus one refused group, and check that the total equals the runnable group count and that done reaches exactly that total.